The history presence test matches a link as a byte substring of all lines joined with CR LF. A link that is only part of a stored one, or that spans a line end, therefore counts as already visited, and RecordVisit skips it. The test should ask whether some line equals the link exactly. The fetch also needs to check many links against one history at once, and that has to be fast.

At the moment HistoryContains feeds the lines and CR LF separators through a StreamSearch. It looks for the needle inside each piece, and for a match across pieces it uses a carried tail of size - 1 bytes. Because of this, "http://a.example/1" matches a stored "http://a.example/12", and "12\r\nb" matches across lines. The empty link always matches. I want exact line equality instead, and the header comment for HistoryContains should say so. The fetch checks many links against one history. A linear scan per link would be slow, so I am adding a LineSet to the header. It is an open-addressing table of string_views, kept at most half full, with a power-of-two size that starts at 16. An empty view marks a free slot, so the empty line gets its own has_empty_ flag. The set holds views, so the texts must outlive it, and the comment states this. Reserve rehashes the old slots into the larger table.

For tests, the exact cases should now be false: a prefix, a cross-line span, a trailing CR LF, and "" unless some line is empty. A randomized test should compare LineSet::Contains with HistoryContains. It should use short, colliding lines and sometimes skip Reserve, so the growth path runs. RecordVisit tests must expect a shorter prefix link to be appended. The fetch probably needs to use the set, and that still needs a look.